When a report script fails, the message in the report and the log doesn't say which template it came from. A template should know the file name it was loaded from, without the folder, so failures can name it. A template that failed to load, or whose contents were given directly from memory, should report no file name at all.

Today ReportTemplate can load a file by path or parse bytes handed to it. It probably keeps no record of which file it came from. The scripting tests now expect a failure to begin with the template's name, then the page, band and field, for example "template.xml, page 1, ReportTitle band, field 1 …". So the template has to expose fileName(). It should return only the bare name, "wheel report.xml" and not the temporary folder's path, because the message stays readable and does not leak where the file lives. The name comes from a successful load().

The edge cases are about stale state. A failed load must clear the name; otherwise an error would blame the previous file. A later parse() from memory must clear it too, even right after a good load, because those bytes have no file behind them. A fresh template starts empty. The test writes a real file with a space in its name into a QTemporaryDir and loads it. It then tries a missing path and checks the name is empty. It reloads, parses in-memory content, and checks the name is empty again. The engine's failure formatting and its log warnings must then use this name, probably so both read alike.